Today only the data folder is guarded against a second running copy. Two copies that use different data folders can still both work on the same Favorites folder. At start-up, the window finishes or undoes any restore it finds stopped partway, so one copy could "recover" a restore that the other copy is still carrying out, and damage the user's favorites. A second start on a Favorites folder already in use should behave like a second start on the same data folder. The running copy's window is brought forward, the user is told the Favorites folder is in use, and the new copy exits with the same "already running" code without touching anything.

At the moment main takes a single table::DataFolderLock on state.programFolder. If tryLock fails, it calls tellAlreadyRunning(dataFolder), which asks the lock's holder to show its window, builds the message with ui::alreadyRunningText, prints it to stderr, shows an information box and returns kAlreadyRunning. The lock's showRequested signal is connected so that a later start can bring this window to the front. Nothing guards the Favorites folder. That matters because MainWindow's start-up goes through recovery of an interrupted restore, and that recovery would treat another copy's in-progress restore as a stopped one.

My plan is to generalise the lock instead of writing a second class beside it. I'll have one table::FolderLock type with two factories, onDataFolder and onFavorites, so each one can choose where its lock lives. The test setup points XDG_RUNTIME_DIR at a private folder for the Favorites locks, so a runtime-directory location is probably intended for that kind. Given that, askHolderToShow becomes an instance method on the lock instead of a static that takes a path. tellAlreadyRunning then takes the lock plus the text to show, so both refusals share one path, with ui::favoritesInUseText as the new message. The exit code stays kAlreadyRunning, and its comment should be widened to cover either folder.

Order matters here. Both locks have to be held before MainWindow is constructed, because constructing it is what looks at the Favorites folder. platform::favoritesFolder() may return an empty string, for example when no Favorites folder is found, and then there is nothing to lock, so favoritesLock stays null. Both locks are held in unique_ptrs. The showRequested connection then loops over the two pointers and skips the null one, so a second start refused on either folder raises this window. If the data lock succeeds and the Favorites lock fails, returning early releases the data lock when it goes out of scope, which is what we want.

Other places need to follow: the FolderLock header and source, the new text function in FailureText, and the tests that used DataFolderLock. The crash-safety test's oneProgramPerDataFolder should become a data-driven oneProgramPerFolder with rows for both the data folder and the Favorites folder. Each row should check that a second process exits with code 2, leaves the tree untouched and prints the matching text. I'd also add a test showing that a restore in progress, held by one process, is left alone by a second start, and is not finished or undone.